When the server opens a mission, builds a parameter series, or exports CSV, the decoder state writes img_NNN.jpg files into whatever directory the process happens to be running in. The server should leave no stray image files anywhere. Pictures still need to reach the server the way they do today.

Mission::Open makes a DecoderState and points Pictures at an empty folder through SetFolder(""). SeriesJson uses a scratch DecoderState and ExportCsv uses a local one, and both call Pictures.SetEnabled(false). None of the three touches the Images member. Images probably writes decoded images to disk as numbered img_NNN.jpg files by default, and replaying the archive through ForEachFrame or LoadArchiveRange triggers those writes. So the leak comes from Images, not Pictures.

The fix is to set Images.writeFiles to false on all three states and leave the Pictures calls as they are. Pictures in Open is still needed to rebuild pictures from the archive. I only want to stop the file output, not disable image decoding, because in-memory image data may feed other state. I still need to confirm that writeFiles gates every disk write in Images, and to find any other place that constructs a DecoderState on the server path. A test should replay an archive that contains image frames through Open, SeriesJson and ExportCsv. It should assert that no img_*.jpg appears in the working directory and that pictures are still available afterwards.